The 19 font-effect key names are spelled out separately in several places: the effect reader in the implementation, the caption-key test helper, the exit-save test's expected-key table, and probably the template generator. Renaming, adding or reordering a key means editing each copy, and they can drift apart without anything noticing. I want one authoritative, ordered list of these key names that every reader, writer and test draws from. I also want a way to get a section's full set of effect keys with their default values, written the way the file stores them.

Today the header declares the two prefixes, the EffectDefaults struct and the effect reader. buildEffect in the implementation sets the 19 properties one at a time, each paired with a literal key suffix such as "Alpha" or "Gradual.Enabled". The tests repeat the same 19 strings in their own arrays. Order matters because the exit save writes the keys in a fixed sequence, and the test checks it line by line against a values array indexed 0 to 18. The list therefore has to keep exactly the existing stored order, from Alpha through Texture.Enabled.

I'll put a constexpr std::array of string_views in the header so tests and other tools can use it without linking anything extra. In the implementation, a parallel table holds, for each key, a member pointer into EffectDefaults (an int for a number, a bool for a switch) and a get/set pair on TSmoothEffect. Reading, writing and default-row generation then become loops over that table. Its size comes from kEffectKeys.size(), so it can't hold more entries than there are keys, though their order still has to be kept in step by hand. Sizing the table from the key list is the reason I prefer this to keeping the hand-written sequence and only sharing the names. I'll note in the EffectDefaults comment that its fields follow the same order.

The new effectKeyRows returns base::KeyRow entries for a section, prefix and defaults, with switches written as "1"/"0". That needs base/ini_key.h and <vector>. The tests should check that the exit save's key sequence matches kEffectKeys and that loads still read back what was saved.